Clearing the stored AutoComplete entries can overcount and can loop forever. If the store accepts a deletion but keeps listing the item, the cleaning deletes the same name again and again, counting each time, and never ends. A reset should count only items that are actually gone. It should stop when one of them stays, because that item would come back after every reset anyway.

Today DeleteItemsOf enumerates the AutoComplete items and takes the first name. It calls DeleteItem on that name and bumps a counter when the call succeeds. Because the deletion changes the set being enumerated, it then calls Reset and starts again from the first item. The loop ends only when Next returns something other than S_OK or a deletion fails. A store that returns S_OK from DeleteItem but still lists the item breaks this: the same name comes back first every time, gets "deleted" and counted again, and the loop never finishes. A null name from Next would also be passed straight to DeleteItem.

I'll copy each listed name into a std::wstring and free the COM string right away. I'll keep a std::set of the names I have deleted. If Next hands back a name already in the set, the deletion did not take. I remove it from the set so it is not counted, and I stop the cleaning, the same way a failed DeleteItem already stops it. The count returned becomes the size of the set. A plain counter plus "last name" would not be enough, because a stuck item might not be listed first after a reset. Using the set covers it wherever it shows up. A null name also ends the loop.

The test should use a fake store in which one item is deleted with S_OK yet stays listed. It should check two things: only the item really removed before it is counted, and DeleteItem runs exactly twice.